The windowed program ignores its command line, so there is no way to start it with two files already filled in for comparison, and there is no help text. It should take up to two file paths into the main window's path fields, offer --help, and reject unknown options.

Today RunQuarnel builds the Qt application object and calls StartUp, which creates Form1, Form2 and Form3 and never looks at argv. I want a StartUpWithFiles that fills Form1's two path fields right after Form1 is created, and StartUp becomes that call with an empty list. The parsing goes in its own unit so it can be tested without a display. Nothing is searched at start-up; the paths go in exactly as typed, relative ones included.

Help has to work with no display, so I parse once before GuardedApplication exists and print the usage if that parse asks for it. Then I parse again after Qt has taken -platform and similar options out of argv. Otherwise those options would be reported as unknown. The order of rules is what tests should pin down. Help anywhere before "--" wins over an unknown option and exits 0. An unknown option exits 2 with a hint on stderr. A lone "-" counts as a file. After "--", every argument is a file. Files past the second are named on stderr and not opened.